When a teacher picks a start level for a whole group and the folder's level-list template file is missing, the group form should not get stuck on an error. It should make the missing template and keep the choice: the folder, the chosen start level and the full list stay on screen. The pupil form should behave the same way. If the template truly cannot be made, the teacher should see one error and no half-made choice should remain.

The group pick-list form, TPickListGroupForm, probably handles a missing template the way the pupil form has until now: it shows an error that names the file as not found and goes no further. A folder that arrives without a template, for example one that has just been imported, then cannot be used for a group at all. I want the group form to use the same path as the pupil form. When the template is absent, create it and carry on, so that lb holds levels.Count() rows, ExerciseMapNo is the folder and StartExerciseNo is the exercise of the picked row, with no box shown. The creation code is shared, so the group form should call it and not keep its own existence check.

The second case is a template that cannot be written, such as a blocked path. There I want exactly one Error box, and the form must be left clean. That means lb is empty, ExerciseMapNo and StartExerciseNo are back to 0, and edWordListMap is blank, so that a later OK cannot save a folder without its list. The test covers both cases in one body. The first case runs in its own scope so the file is put back before the path is blocked. The test checks the file exists after the first pick, and it checks the box count and kind, not the exact wording, because the error text may change.